The main window's step buttons each open one editor, but nothing gives an overall view of how the receive and send arrays (filled by steps 3 and 4) are laid out. Users should have a button beside those steps, styled like the step buttons, that opens a map of both arrays for the open configuration. Without a valid project it should give the same "Error! Project not Valid" message as the other steps.

The main window header holds a pointer for each dialog it owns, such as recInfo_, senInfo_ and canSendFrame_, with const accessors like parGen() and bootTcp(). It also lists the step buttons and keeps languageOrder_ for re-texting. The new map dialog needs the same treatment. That means a forward declaration of TFArrayMap, an arrayMap_ member initialised to nullptr, an arrayMap() accessor so tests can reach it, and a Btn_Array_Map button pointer. I build the dialog in createDialogs from recInfo_ and senInfo_, because it reads both arrays; giving it its own file would duplicate their state. It goes last in languageOrder_ so it is re-texted with the rest.

The button belongs in the empty area right of steps 3 and 4. It takes the step buttons' size and is wired into the shared Btn_Click so the project-validity check applies to it too. Tests should check four things. The click gives the "not valid" message when no project is open. The button sits between the tops of Btn_CAN_Rec_Info and the bottom of Btn_CAN_Send_Info, inside the window and overlapping no sibling. It is labelled "Array Map". It opens the map for a loaded project. Dialog teardown order needs a look, since a child dialog may ask for a text after the members it uses are gone.